The big-number header does not follow the project's formatting style. Pointers and references are written with the star beside the name, as in BigNumWord * and const unsigned char *bytes, when the rest of the crypto code is moving to writing it beside the type. Leaving this header in the older style keeps it at odds with its neighbours and makes future diffs noisier. The header should be brought into line with the style, and its declarations, comments and meaning must not change.

Today the header declares BigNum as BigNumWord * and ConstBigNum as const BigNumWord *, and its function prototypes put the star beside the parameter name. That holds for bn_from_bytes_be, bn_read_ssh1, bn_write_ssh1 and the out-parameters of bn_divide. The other crypto sources are being reformatted to a pointer-left style. The DH context header, the RSA blinding code and the DSA code all switch to the star beside the type. The RSA and DSA code also get attached opening braces and single-line ifs. This header should read the same way, because it is the type those files lean on most.

All I need is to move the asterisks beside the type in the type aliases and in the affected prototypes. I am not renaming anything, not touching the comments about bn_zero, bn_one, the SSH-1 and mpint sizes, or bn_divide's failure when m is 0, and not reordering the declarations. I could also rewrap or reword comments while I'm here, but doing that would mix meaning changes into a pure formatting pass. The other hunks of this header already match the style, so I leave them alone.

The edge case worth checking is that a star beside the type still binds only to the one declarator. No line here declares several pointers on one line, so nothing changes meaning. No test can pin down a whitespace change beyond the build. Every file including this header should still compile unchanged, and the existing big-number tests should still pass. The formatter's check should report this file as clean.